The uninstaller's driver routine reads and writes a process-wide options object, g_RunOptions, to decide whether to ask for confirmation, whether it runs under MSI, and what exit code to report. Because of that, a test has to poke global state before calling it and reset it afterwards, and the entry routine cannot keep a run's options in one place that it owns. The uninstall path should take the options of the current run from whoever starts it and report its exit code back through them, the way the setup dialogs now receive their run context.

Right now UninstallDriver takes no arguments. It checks g_RunOptions.Silent before showing the confirmation prompt. It sets g_RunOptions.ExitCode to kExitCancelled when the user declines, and to kExitListMissing when Uninstall.lst cannot be opened. It stops after RemoveIntegration and ReleaseLanguageModule when g_RunOptions.Msi is set. It also passes g_RunOptions.Silent on to StartSelfRemoval and uses it to decide whether to show the reboot notice. Elsewhere the entry routine now builds a RunContext with an Options member and hands it to the setup and done dialogs. The uninstall branch is the remaining part of that flow still tied to the global.

I give UninstallDriver a RunOptions& parameter and use it for every read and write. It has to be a reference and not a copy, because the exit code the driver sets must reach RunProgram, which reads run.Options.ExitCode after the call. I pass only the options, not the whole RunContext. The driver never touches the icon, the font or the program group path, so the narrower type keeps the dependency small and lets the test build a bare RunOptions.

RemoveIntegration also needs the MSI flag. I pass options.Msi to it as an argument rather than let it look at the global again. That means its signature and body change too, and I still need to check what it does with the flag and whether any other callers exist. The declaration in the header has to change as well. RunProgram now calls UninstallDriver(run.Options). Other code that still refers to g_RunOptions needs a look to find out whether the global can go away entirely.

On tests: the MSI child process should build a local RunOptions with Msi and Silent set and pass it in, with no global involved. A useful check is that a declined confirmation or a missing Uninstall.lst leaves the matching exit code in the object that was passed, since the caller now reads the result from there.